Some warnings on standard error still come out wrong. A settings file that cannot be read, or jobs that could not be saved, can print garbled letters on a Windows console. The "could not be saved" line can also say "job" or "jobs" for the wrong number. The operator should get correct text.

There are two places that write to stderr with std::fprintf. In main, the settings problem goes out as raw bytes through %s. In TForm1::SaveUnsavedJobs, each line goes out through qPrintable. Neither uses SayOnTerminal, the one helper meant to make every letter arrive as written. SayOnTerminal is declared next to UseStartingTerminal and InstallBinFolder, which are about startup and install folders, not text. It belongs with FromLocalPath and FromCoreText, so I am moving the declaration and the non-Windows body (toLocal8Bit into fputs) there. Both call sites then use it, and the settings problem passes through FromCoreText first, which SettingsNotRead will then also use in place of QString::fromLocal8Bit. This header then no longer needs <cstdio>. Files that took std::FILE or fprintf from it probably need their own include, so I have to check them. I also need to check whether the Windows body of SayOnTerminal goes with the declaration.

While in SaveUnsavedJobs I am fixing the wording. The "job"/"jobs" choice tests count, but the number printed is fallback.Files.size(). The choice should test that same size. The std::fflush(stderr) after the loop stays. A test should check two things. First, a non-ASCII settings problem must reach stderr intact. Second, with exactly one fallback file, the line must say "1 job" even when count differs.